Copying a field definition list with TQXLMetaObjectDefs::Assign slows down badly on very wide lists. Each name is checked for duplicates against every definition already added, so the cost grows with the square of the width. Assign should scale linearly and still reject a duplicate name, ignoring case, with the same error.

Today Assign clears the list and copies the source definitions one by one. Before adding each one it calls GetDefNumberByName, which probably walks every definition added so far. That makes the whole copy quadratic in the number of fields. The same pattern is being replaced elsewhere in the select-list parser and in result-column naming, so this is one place among several. I will keep a local std::unordered_set of names while copying. For each name I insert a case-folded key and throw EQXLException 10424 when the insert fails. Clear() stays first, and the self-assignment guard stays.

The key must match however GetDefNumberByName compares names, probably ignoring case. That is why I build it with qxl::NameKeyIgnoringCase rather than a plain upper-casing, and I still need to check that the two agree. A test should show that two names differing only in case still throw 10424, naming the second definition. It should also check that distinct names copy over in order.